Several test files each carry their own private copies of the same small helpers. These include running a program in a chosen folder, writing an executable shell script, checking whether a path exists, and reaching the naming service over CORBA to find the server bound as "ZKmdImpl". The copies have drifted apart slightly, and each test pulls in omniORB headers just for them. The tests should share one set of helpers so they behave the same everywhere, are easier to maintain, and stop repeating ORB setup.

This launcher and tools test currently defines its own helpers. RunIn builds RunOptions with a cwd and calls test::Run. WriteScript writes a "#!/bin/sh" body and chmods it to 0755. ServerServes lazily initialises a static ORB, resolves "ZKmdImpl" through a corbaloc NameService URL on the given port, and returns whether the reference is non-nil and not _non_existent, swallowing any exception as false. Other test files carry near-identical copies: WriteScript with an extra mode parameter, Exists, an OpenDescriptors reader of /proc/<pid>/fd, and Orb/Naming/Resolve variants. Some of these set up the ORB with a raised message limit via InitOrb and ClientOrbArgs, and some don't.

I want these to live in the shared test harness so every test uses one definition. The other test files already show RunServer delegating to RunIn and ListeningPorts using OpenDescriptors and ReadFile, so the harness probably provides those under the same names. With ServerServes gone, the omniORB CORBA.h and Naming.hh includes here have no other users in this file, so they go too. I still need to confirm the harness offers something equivalent to ServerServes, or that the LauncherTest cases that called it are switched over. Keeping file-local copies would be simpler, but it leaves the drift. It also leaves the ORB-ordering subtlety: the first ORB_init wins, which is why some copies insist their ORB comes first. That is exactly what should be settled in one place.

Edge cases: the shared WriteScript must keep the 0755 default, since the jobs test passed other modes. The shared server-check must still return false rather than throw when the naming service is unreachable. The existing tests should pass unchanged, especially the ones that start a naming service and server through the launcher, and the zkkill cases.